The tutorial's coach card can sit with its edge running through a player's seat, so a portrait or name shows only in half. On narrow windows it also tends to slide off to one side over a seat instead of staying centred between the menu's button and the reaction trigger. The card should keep clear of the table's controls as it does now. It should also place itself so that each seat's portrait and name is either fully clear of it or fully under it whenever such a spot exists. It should stay centred when only the controls are in its way.

Today clearPlace builds a short list of candidate boxes inside placeIn. The first is the middle. When there is a focus rectangle it adds below it, then above it, then, if sides are allowed, to the right and left. It returns the first candidate that passes clear(), meaning it touches no control, menu button included, once that control is padded by kControlGap. The coach knows nothing about seats. So the first clear candidate can cut straight through a portrait or name. If the middle is blocked on a narrow window, the side tries move the card off-centre.

The panel needs to know where the seats are. I'll give the coach a setSeats that stores the rectangles, re-runs placePanel and repaints, with an early return when nothing changed. TutorialScreen::focusCoach has to collect each visible SeatAvatar's portrait united with its name line, mapped into the coach's coordinates. It passes an empty list when there is no visible table, so stale seats don't linger.

For placement, a seat is acceptable if it lies wholly outside the panel or wholly inside it, since the dim covers the table anyway. I add a second family of candidates that keep x and only move y. Each sits just above or below every control and every seat, and each can also cover a seat whole, with its top just above the seat or its bottom just below it. I stable-sort these by distance from middleY, so the smallest vertical move wins and the card stays horizontally centred rather than going aside. Then I take two passes: first any candidate that is clear and cuts no seat, then, as the old fallback, any candidate that is merely clear. That means a later candidate that spares the seats beats an earlier one that cuts one. Controls still outrank seats, and when no seat-clean spot exists the behaviour degrades to roughly what it was. The stable sort keeps the control-derived offsets ahead of the seat-derived ones at equal distance.

A test should drive the lesson to several beats and resize to 360x640, 1280x720 and 1280x800. At 360 wide, cards that talk about no trick should stay centred within a pixel. At 1280 wide, no seat's portrait or name should intersect the panel without being contained in it.